When a model fails to build, the message box has two problems. A link failure shows only "Error while linking" and drops the linker's own line, so the user never learns which library is missing. A syntax error of the form "X expected but Y found" puts the caret on the expected token, not on the token actually found. The box also mixes double quotes and apostrophes. The wanted result is that link errors name what the linker could not find, syntax errors point at the found token, and all quoted parts use apostrophes.

RewriteFpcOutput parses each compiler line into a Diagnostic, drops Notes, and keeps errors. For our own files it shows them as "kvml.dpr Error: …" with no line. The linker's raw line, such as "/usr/bin/ld.bfd: cannot find -lnosuchlib: No such file or directory", has no FPC diagnostic format, so Parse probably rejects it and it is lost. Only FPC's own errors, such as 9013 "Error while linking", survive. QuoteIdentifier swaps the first double-quoted span for an apostrophe-quoted, source-spelled identifier and leaves any later double quotes alone. For `";" expected but "identifier FOO" found`, the first span is the expected token. The driver places the caret on the first quoted identifier, so it lands on the wrong token.

For the link case, I first scan the output for a line holding "ld.bfd: ", "ld.gold: " or "ld: " with no space before the marker, so that a path prefix is fine but prose is not. I keep the text after the marker and append it to the 9013 message after a colon. Matching the marker rather than parsing the path copes with both bfd and gold. For syntax errors, I rewrite the text into "found but expected" order before quoting. For "identifier FOO" I quote only the name, so SourceSpelling can turn FOO into the source's 'Foo'. All remaining double-quoted pairs then become apostrophes. An unpaired quote is left as it is.

Tests should pin down three things. The link message carries "cannot find -lc" and the full "-lnosuchlib: No such file or directory" text. The reordered syntax message uses source spelling and reads "identifier 'Foo' found but ';' expected". Plain "got 'Double' expected 'Int64'" gets uniform apostrophes. A model build test should also check that the caret column lands on Foo, and that a real link failure names -lkvarilnosuchlib.